When a card's journal is loaded with the wrong code page, bytes that the page leaves undefined quietly turn into replacement characters, and the load summary says nothing about it. The summary should report how many characters were affected and name the code page, so the user knows to fix the CodePage setting in duDezaro.ini.

TCardLoader::Run stores the file list and calls ImportFiles. It then adds the "and N more problems" line to the summary. The database converts journal bytes through its TCodePageConverter. Any byte the page leaves undefined becomes U+FFFD with no trace, so a CP852 card read as Windows-1250 loads without complaint. ToUtf8 can already count unmapped bytes through an out parameter. I give TSdDb a running counter that Journal fills, which means Journal can no longer be const, and I expose it through UndefinedCharacters. I also add CodePage() so the message can name the page through CodePageName.

The counter is never reset, so I take it before ImportFiles and subtract afterwards. That counts only this load, and I report only when the difference is positive. I add the problem before the "more problems" line so it is not buried. The converter table must mark undefined bytes, with no fallback, for the count to mean anything. A test should load a CP852 card with Windows-1250 set and expect the last problem to say "are not in windows-1250".